When one request to the store gets no answer and times out, every later request of the same command also fails. Each new reply gets thrown away as the "late" answer to the earlier one, so the link never recovers. Only the unanswered request should cost a wait. Every later answer should reach the request that asked for it, with no discards and no prompts to the user.

Replies from the store carry no request number. The queue in `StoreLink` matches them by position and command. When a request times out, its entry stays queued as `Abandoned`. That lets a late reply be recognised and discarded, which `LateReplyIsDiscardedNotTakenAsTheNextAnswer` relies on. But in `handleFrame` the loop only drops abandoned entries of a different command. So when the next SELECT's reply arrives, the abandoned SELECT takes it, emits `lateReplyDiscarded`, and the new request times out in turn, again and again. Dropping abandoned entries at time-out would break the late-reply case. My plan is instead to send a probe of another command (QSTORE, else SELECT) ahead of the next request while something is abandoned. The store answers in order, so a same-command reply before the probe's answer is late, and one after it belongs to the new request.

Probe replies must be swallowed silently. Unanswered probes are dropped like abandoned entries when a reply of another command arrives. If both probe commands are abandoned, no probe goes out.

The test uses a `skip-one` fault on the fake store, which probably still needs adding. It pins down seven correct answers after the skip, the SELECT command, zero discards and an empty prompt log.